When imported EQ text has a Channel line naming both channels of the first pair ("Channel: 1 2"), the import leaves the first pair in mid/side. Naming channels means left and right, so any channel selection should make the first pair run as left/right. Without it, the filters act on mid and side instead of the channels named.

Today `importText` sets `oneSided` only when a filter's groups are not `kAllGroups` and the left and right group bits are not both set. A selection like "Channel: 1 2" carries both `kLeftGroup` and `kRightGroup`, so it never counts as one-sided. The first pair then keeps its default state, which the test's "channels, not mid and side" comment suggests can be mid/side. Yet the text names channels, and read as mid/side, channels 1 and 2 would act on mid and side, not what the author meant. The left/right bit check is the cause. Any selection that isn't `kAllGroups` names channels, so `oneSided` should be `f.groups != kAllGroups`. I'll add a comment saying why.

The case with no Channel line must stay as it is: groups are `kAllGroups`, so `kMsState` keeps its default. The header comment needs rewording from "acts on one side only" to "when the text selects channels". A test should import "Channel: 1 2" with one filter and check that `kMsState` reads 0 (channels). It should also keep checking that plain text leaves `kMsState` at its default.